Two spots in this file don't match the project's formatter output. The trailing comment on `released_next` isn't aligned with the one on the next line. The one-line do/while loop in `FixedText::Number` crams the body and condition together. Bring both into the standard style so formatting checks pass and future diffs stay clean.

The declarations of `released_next` and `current_request` sit on adjacent lines, each with a trailing comment. The formatter aligns consecutive trailing comments to one column, and `released_next`'s comment is out of line with its neighbour. So I'll pad it with spaces until the two comments line up.

In `Number`, the digit-extraction loop is written as a do/while on a single line. The formatter splits this with the body statement on one line and the `while` condition on the next. I'll match that rather than adding braces, because braces would be a style choice beyond what the formatter produces and would reintroduce churn.

Neither edit changes behaviour. Only whitespace and line breaks move, and the digit table, the base arithmetic and the reversal loop stay the same. No test needs to change. Running the formatter check over the file afterwards should report nothing left to fix.